Text drawing and measuring on a canvas is slower than it should be. Every metric query and extent call resolves the canvas font from scratch, and glyph drawing walks every pixel of each coverage mask, including the empty ones. Text-heavy screens need text rendering to be cheaper.

Today `TextMetrics` goes through `MeasureFont(FFont)` and `TextExtent` through `MeasureText(FFont, text)`, so the font is probably looked up again on every call, even when the canvas font has not changed. I want the canvas to remember which engine font instance it last resolved, along with a copy of the `gfx::Font` it came from. It looks the font up again only when it holds no instance yet or when `FFont` no longer compares equal to that copy. Both members must be `mutable` because the measuring calls are `const`. Holding a `FontInstance` pointer means the header needs a forward declaration of `FontInstance`. I am caching by value comparison rather than hooking every font setter, which probably keeps invalidation correct however `FFont` gets changed. I should check that the instance reference the engine hands back stays valid while the canvas holds it.

Elsewhere, glyphs gain precomputed runs of non-zero coverage, and opaque runs get filled directly. `Blend` handles red and blue in one word, and ASCII glyphs are looked up without hashing. Tests should check that changing the font mid-use changes the metrics. They should also check that blended pixels match the old per-channel rounding and that clipped spans draw only inside the clip.